When a card refuses writes, the test folder's removal can look as if it worked even though it did not. This happens when a counterfeit card turns read-only or returns I/O errors. exfat-fuse shows the folder gone, and the folder is back after the next mount. A removal should count only once it is actually on the card. When it is not, the caller should learn that the folder stays on the card and whether that is because the card refuses writes. That way a check can report the card as refusing writes instead of advising an erase.

Today removeLeftovers and removeClaimed call removeTreeAt, or unlinkat for a link, and throw a plain PosixError ("unlinkat") when that fails. On success they simply return. removeQuietly runs fs::remove_all and returns void, so nobody learns whether the folder survived. With exfat-fuse the unlink succeeds in the FUSE layer, and the card's refusal only surfaces when the volume is synced. So a read-only card passes as cleaned, and the next mount brings the folder back.

I'll sync the volume's root with fsync after every removal, tolerating EINVAL. A sync failure counts as the card refusing writes. A failed removal itself throws TestFolderNotRemovable. It is marked as refused writes when the error is EROFS or fstatvfs reports ST_RDONLY; otherwise it stays the damaged-file-system case. Syncing only the root fd keeps this cheap and targeted, rather than syncing every file system. removeQuietly now returns false when the folder stays on the card and notes that on the optional claim. prepare's comment needs to say that unremovable leftovers are noted on the claim, that a card gone meanwhile still raises PosixError ("mount", ENODEV), and that a read-only mount gives PosixError ("mkdir", EROFS). QuickProbeRun should catch a TestFolderNotRemovable that refuses writes and return the refused result, and it should pass its claim to removeQuietly.

Tests should use a counterfeit card that turns read-only after zero writes, with both EROFS and EIO. Each of the three removal paths must fail or return false, cardRefusesWrites must be true, and the claim must be marked except for removeLeftovers. On exFAT the file must still exist after remounting. A damaged folder on a writable card must not report refused writes.